The reasons the file layer gives when a world or pattern file cannot be loaded or saved are fixed German sentences. The program is gaining an English interface, so a refused save or an unreadable file still reaches an English user in German. The file layer should report which kind of failure happened and leave the wording to the text layer, which chooses the language. The distinctions users see today must survive in both languages: missing file, no permission, folder, pipe, socket, device, looping or foreign link, read-only file, full disk, too large.

Today `lesbar`, `folgeVerweisen`, `keineDatei` and `speichereSicher` all return a `std::string`. The string is either empty, meaning all is well, or a finished German clause such as "ist nicht vorhanden" or "die Datei ist schreibgeschützt". `ladeWeltDatei` puts the clause into `antwort.fehler` as `{0, grund}`. `ladeMusterText` stores it in `antwort.fehler`, and for an oversized pattern it even builds the megabyte figure from `kMaxMusterText >> 20` with `engine::ziffernText`. So the language is fixed at the lowest layer. Nothing above it can say the same thing in English without parsing German text.

My plan is for the storage functions to return a small enumeration of reasons, with `keiner` taking over from the empty string as "no problem". The callers in the werkbank then pass that value on inside their message, and the text module turns it into a sentence in the chosen language. I could keep the strings and add a second English copy next to each, selected by a language flag. That would pull the language setting down into storage, though, and spread each message across two layers. A single value per cause keeps storage language-free. Tests can also compare causes instead of exact wording, which they currently have to spell out character for character.

The distinctions stay as fine as they are today. `lesbar` reports `keinZugriff` when `stat` fails with EACCES and `nichtVorhanden` for any other `stat` failure. It gives `ordner` for a directory and `keineDatei` for anything that is not a regular file, and `keinZugriff` again when `access` for reading fails with EACCES. A failed `access` with some other errno still counts as readable, as it does now. `folgeVerweisen` keeps its walk of at most `kMaxVerweise` links and ends in `verweisKreis` when the chain has not ended by then. It returns `verweisFremd` for a link in a sticky, world-writable folder that belongs neither to the folder's owner nor to the effective user. An unreadable link or the end of the chain still yields `keiner`. `keineDatei` keeps its three-way split of pipe, socket and device, plus `schonOrdner` for a folder. `speichereSicher` maps its write-protection, create, write-or-fsync and fchmod-or-rename failures to `schreibgeschuetzt`, `keinAnlegen`, `schreibfehler` and `nichtErsetzen`. Its cleanup with `unlink` stays where it is.

For the pattern file, the value `zuGross` no longer carries the size figure, so the text layer has to state the limit itself. That layer probably needs `kMaxMusterText` visible to it, and the storage file's use of `ziffernText`, and maybe its include, is worth a look. `Gelesen::fehler` gets a field for the file reason (`fehler.datei`), and `MusterText::fehler` becomes the reason type itself. Both need their declarations changed in the header, together with the new enum and the new `speichereSicher` signature. Every caller of `speichereSicher`, `ladeMusterText` and `ladeWeltDatei` in the werkbank has to stop string-testing with `empty()`. Instead it hands the reason into its warning, which is why the werkbank gets a `warnung` overload taking the reason.

The existing file-access tests compare with the German sentences and must compare with the enum values instead. Their `ohneRoot` helper returns `std::string`, so it should return whatever the question returns. The tests should pin down that saving through a link and through a dangling link gives `keiner` and writes the target. A looping link, a FIFO, a link to `/dev/null` and a directory should give `verweisKreis`, `pipe`, `geraet` and `schonOrdner`. The foreign link in the sticky folder should give `verweisFremd` until the folder's owner owns it, and then `keiner`.

Lastly, the translation table in the text module needs an entry for every reason in both languages. A missing case there would bring back exactly the silent fallback I want to avoid, so it should be checked.